When a watched list changes with every event, as notifications can, the headless view's batched printer copies the whole state builder for each event, and each notification event also grows its JSON object member by member. A flood of events should not pay this repeated cost.

Today StateBuilder is a plain std::function. In observeStore each watched list builds one lambda capturing the weak store pointer, the list reference and the converter. The subscription callback hands it to printer_->printState on every change, and the printer probably copies that std::function each time it queues or replaces a pending state. EventPrinter is changing so StateBuilder becomes a shared pointer to a const function, made through its stateBuilder helper. That way the builder is made once per watched list and each printState only copies a pointer. In HeadlessView I only need to wrap the lambda in that helper. The subscription lambda already captures build by value, so it now shares the one builder. The weak.expired() check stays as it is, so a state whose store is gone still yields nullopt and is left out.

notifPosted already fills its event member by member for the same reason. Since Event is ordered_json, the object underneath is a vector-like container. Reserving space for the members up front avoids regrowing it while the fields go in. I reserve 7, which should be checked against the fields notifPosted actually writes. Tests should pin down that one shared builder printed twice reflects the value at write time, and that a builder returning nullopt prints nothing.